Request paths in the product actions, and across the client, are built by hand: string literals are joined with IDs that are escaped one by one. Each call site has to remember to escape the ID. Each also handles an unusable ID in its own way, with its own error text, and some with none at all. Missing one escape can send a request to the wrong resource. I want every request path built the same way, so that ID segments are always escaped and an unusable ID is caught before anything is sent. The user should then see one consistent message.

Today `saveListPrice`, `saveSubVariant`, `showProductDetail` and `openStockOperation` each produce a plain `QString`. Where an ID is involved, the string is glued together from literals and `ApiClient::pathSegment(...)`. In `showProductDetail` and `openStockOperation` that concatenation is wrapped in `attemptNow`, probably because `pathSegment` can throw on an ID it cannot use. The resulting `Outcome<QString>` is checked, and its `errorText()` is shown to the user. `saveListPrice` builds its path with `.arg(ApiClient::pathSegment(...))` on a template string, with no such wrapping. So whether a bad ID is caught depends on the call site. The slashes between segments are typed by hand every time.

I'm replacing this with a small path value, `ApiPath`, built from segments such as `{"products", productId, "variants"}`. The API methods accept it directly. Literal segments stay as written and ID segments get escaped. It reports `valid()`, so a call site that wants to stop early can check that instead of catching an exception. Other callers can hand the path straight to `apiRequest`, `getJson`, `getList` or `journalledWrite`. I'm not keeping the `attemptNow` wrapping, because it only covers the sites that remember to use it. With the value type, escaping is no longer a per-site decision. Pure literals like `"racks"` and `"warehouses"` pass as plain strings. This probably relies on an implicit conversion, which I need to confirm exists for `getList` and `getJson`.

The user-visible message on an unusable ID becomes `kBadAnswerText` in both early-return places, rather than the text of whatever exception `pathSegment` raised. Everything else about those flows stays as it was: `setOpening(false)` before returning, and the three list requests started together before any is awaited. Edge cases to watch are an empty ID, and an ID containing a slash or other characters that need encoding. Neither should ever yield a path that points somewhere else.

The same conversion has to reach every other caller of these API methods and of `sendJournalledWrite`, including the sale dialog, customer files, and active sessions (`revokePath` returns the new type). Journal matching compares stored path text, so it needs `path.text()`. That text must equal the string the old concatenation produced, or pending deletes will no longer be found. Tests should pin four things: that text format, escaping of an ID with reserved characters, that an invalid path is reported and never sent, and that literal-only paths come out unchanged.